How a level's files are copied should depend plainly on whether worker threads exist. With the threads setting at 1, the run thread should make each copy itself, at its turn. With workers, each file should commit the copy that was queued for it, in list order. Today the choice hangs on whether the queue happens to be empty. The comments about what threads do, fake-it runs and level reading are also out of date.

In CopyFiles, a file planned as FilePlan::Copy now gets its job from a single expression. If `queued` is empty it calls StartCopy, otherwise it takes `queued.front()` and pops it. So one branch serves two different modes. Without a pool nothing is queued, and every copy is started inline. With a pool, the front of the queue is assumed to be this file's copy. If that queue ever ran dry with a pool present, the code would quietly fall back to an inline copy instead of exposing the broken invariant. I want the mode to decide the path, not the queue's state. When `pool_ == nullptr`, StartCopy runs at the file's turn. Otherwise the job is always the queue's front, which relies on every copy having been queued in order before any later one. I need to check that the queuing side upholds this for every Copy plan when a pool exists.

The comments need the same honesty. The pool is skipped for fake-it runs both because those copies only announce themselves and because their levels are few to read. In MirrorLevel, a lower level is normally queued by its parent but is read on the walk itself when handles ran short. The `threads` field's comment should say that workers also read levels ahead, and that with 1 the run thread does both in turn. Tests should pin down three things. Copies commit in list order with threads above 1. Each copy starts at its turn with threads at 1. A fake-it run makes no pool.